Composite (Type0) fonts are not drawn today. MakeFont raises kUnsupported for any Type0 font dictionary, so text set in CID-keyed fonts, which are common for CJK and many subset embeddings, is lost. I want Type0 fonts to load their embedded programs the same way simple fonts do, including CID-keyed CFF programs. Simple fonts should keep accepting only name-keyed and glyph-index programs, so their current behaviour does not change.

Today the only code that loads an embedded font program is the static LoadProgram in the simple-font source file. It walks FontFile, FontFile2 and FontFile3. For the first one that is a stream, it sets `format`: FontFile3 is told apart by its Subtype, with OpenType meaning kOpenType and anything else kCff. It then wraps the stream data in a DataStoreFromStream, calls fonts::MakeProgram, and keeps the program only if it is usable and name-keyed or glyph-index. A Type0 font needs exactly this walk, but a CIDFontType0 descriptor usually embeds a CID-keyed CFF, and the current filter throws that away.

I'll move the function into the shared font-dictionary source as LoadEmbeddedProgram and declare it in its header. ProgramFormat moves into that header too, so the Type0 code can use it without depending on pdf_font.h. The function gains a `composite` flag that also admits fonts::FontKind::kCidKeyed. One flag is simpler than two copies of the walk, and simpler than a caller-supplied predicate. TrueTypeOrType1PDFFont passes false, which keeps its filter as it is. The data_io and recognise_font_file includes move with the function. In the header, NormalPDFFont drops its SimpleGlyphInfo and Footprint and gains a ProgramFootprint helper, so a Type0 font can hold its own glyph info.

Edge cases: a program that fails to load or is the wrong kind is deleted and the walk moves on, while `format` still records the last stream it tried. Tests should check that a simple font given a CID-keyed FontFile3 still gets no program. They should also check that the composite path accepts one, and that MakeFont now builds a font for Subtype Type0.